The helper that reads the text shown in the main window's browser pane lives inside a single test file, so other tests cannot use it. Now that the pane loads collection pages through its own page object, more tests need to check what it displays. Make that pane-reading helper available to every test through the shared test support code.

Today paneText sits in an anonymous-style helper area of one test file next to pressEnter and helpPage. It asks LblDesc's page for its plain text through an asynchronous callback. It then waits up to 5000 ms with QTest::qWaitFor and returns an empty string if no answer comes, so the caller's comparison reports the failure. Since the main window now gives LblDesc a CollectionPane as its page, tests of that pane will want the same check. Copying the function into each one would let the copies drift apart.

I plan to move the body unchanged into the shared support source, which needs QTest, QWebEnginePage and QWebEngineView. I will declare it in the support header with a forward declaration of morvessa::FrmZendrelMain, so the header stays light, and delete the local copy. I need to keep the empty-on-timeout behaviour exactly as it is. Existing tests that compare pane text should pass unchanged, and that is the check that the move went through cleanly.